Stored date/time doubles below zero (before 1899-12-30) come back with the wrong time of day, and the GBK codec does not handle code page 936's single byte 0x80, the euro sign. Both should round-trip the way spreadsheet and Windows data expect.

The time-of-day conversion already handles NaN, infinity and rounding to the nearest second. For negative serials, the convention is that the integer part counts days backwards while the fractional part still counts forwards from midnight. So -0.25 is 06:00 and -1.75 is 18:00, and one second before the epoch still reads as one second past midnight. The present code probably takes a floored or signed fraction, which mirrors those times; -0.25 would come out as 18:00. The fix is to use the magnitude of the fractional part before scaling and rounding. I need to keep the existing rounding behaviour, so the "last second" case still holds and -1/86400 gives exactly 1 and not 0 or 86399.

For GBK, code page 936 maps the lone byte 0x80 to U+20AC. The decoder probably treats 0x80 as an invalid lead byte and emits "?", and the encoder probably has no mapping for the euro sign. I want both directions fixed, and I should check that 0x80 followed by another byte is still read as a standalone character. Tests should pin "5\x80" decoding to "5€" and "5€" encoding back to "5\x80", and should add the negative-serial rows to the existing data table.